The player only handles MP3, so WAV, FLAC, Ogg Vorbis, Opus and AIFF tracks cannot be loaded into a slot. The file dialog also offers nothing beyond the single MP3 filter. Users with lossless or Ogg libraries have to convert everything first. The player should accept these formats and give them the same care as MP3: exact durations (also for FLAC streams with no total length and for truncated WAVs), playback right to the last sample, and silence after stop. Files it cannot play, such as six-channel audio, should be refused cleanly. The open dialog should list the audio formats alongside "All files".

The player tests are all built on MP3 fixtures today. exactDuration checks the reported length against a known value, including awkward cases like a 22.05 kHz mono file and a joined file whose format changes after 2 s. badFiles checks that junk and devices are refused. playsTheTrackToItsExactEnd records the sink, identifies the tone by frequency and checks when the track ends. putThenStopIsSilent loads a few files in turn and stops each one. Every guarantee I care about is pinned for MP3 only, so adding other formats without tests would leave them unchecked.

My plan is to keep the MP3 path as it is and open everything else through libsndfile. It covers WAV (integer and float), FLAC, Ogg Vorbis, Opus and AIFF behind one read interface. The other route would be to bend the MP3 decoding code into a general one, format by format, and I would rather not. The existing MP3 rows stay in the tables, so any regression on that path still shows up. The open dialog has to change alongside, offering an audio-files filter next to the caller's own filter and "All files (*)". That part gets its own small test in the form tests.

Duration is where the new formats can go wrong. Some FLAC files are written to a pipe and have no total sample count in the header, so the length has to come from the decoded frames. I add a row for such a file at 1.7 s, the same length as the normal FLAC fixture. A truncated WAV declares more data than it holds, and I expect 0.75 s, the audio that is actually there. Both 24-bit mono at 48 kHz and 32-bit float get rows, because the sample conversion differs for each. Six-channel audio goes into badFiles: the player probably should not try to downmix it, and a refusal is better than wrong output.

For end-of-track timing, each new fixture has a known tone frequency, so the recorder can identify the tone it hears. Vorbis and Opus get a 0.03 s silent tail because lossy codecs may blur or pad the last moments. Lossless files get zero. The hard case is a corrupted FLAC. Decoding stops at the damage, the player plays up to that point, and the track ends there, about 1.2 s before the nominal duration. Today the lower bound on elapsed time uses the full duration, so that file would fail even when behaving correctly.

So the lower bound becomes duration minus silentTail, and the column comment now says the tail may decode as silence "or not at all". The upper bound stays at duration plus one 250 ms tick. For the existing MP3 rows with a 0.05 s tail, this loosens the lower bound slightly. I accept that, because those tails were already treated as audio that carries no tone.

Finally, putThenStopIsSilent gets the WAV, FLAC, Vorbis and Opus fixtures in the same loop as the MP3s. It still requires a positive duration on load and no sound after stop. The fixtures themselves need to be generated and added with the intended lengths and tones.